Colour and offset values in the 4000View section that are beyond float range, such as 1e300 or -1e39, are read as a double and then narrowed to float, which gives nonsense or undefined results. Such values should fall back to each setting's default, and values too tiny for a float should read as zero.

Today the local helper `real` in the view settings asks the store for a double with `getReal` and then applies `static_cast<float>`. A stored text like "1e300" or "3.5e38" parses as a valid double, so the fallback is never used, and the narrowing cast goes out of range. What I want is for the range check to be made against float itself. So `real` should call the store's `getFloat` with a float fallback. That parses the text straight to float, rounding once, so a value the float type cannot hold counts as unreadable and gives the default. The default tables for user and ground colours, and the literals for the second robot's offsets and rotation, become float too. A check after `getReal` would also work, but it would copy range logic that the float parser should already have, and it would round twice.

A test should pin down that "1e300", "-1e39", "1e400" and "3.5e38" give the exact defaults 0.5f, 0.3f, 0.1f and -1.5f. "3.5e38" matters because it is only just past float max, and "1e400" because it overflows even a double. A test should also check that "1e-300" reads as 0, not as the default 180.